Tests can now tell only whether two frames are byte-identical or how many bytes differ. That says nothing useful about a lossy video render. We need a measure of how close a decoded video frame is to the PNG frame it should match, so quality settings can be checked.

The frame helpers for tests answer yes-or-no questions, or give a raw count, a share or a colour. differingBytes counts the positions where two frames' rgb bytes disagree. That is fine for PNG output, which should match exactly. But --render can now also write .mp4, .webm, .gif and .webp, and those change nearly every byte a little. A count of differing bytes treats a one-level error the same as a gross one. It also cannot rank low, medium and high --quality against each other. So I'm adding a psnr helper next to differingBytes. It sums squared differences over all channels and returns 10·log10(255²·n / sum).

Equal frames would divide by zero, so they return 99 dB, which stays a finite number for assertions. Frames of different sizes, or empty frames, return 0, so a failed decode through decodedFrame (which returns an empty frame) reads as a failure and not as a match. std::log10 needs <cmath>, and the includes still need a look. Tests should pin that lossless .mkv gives 99 against the PNG, and that higher --quality never scores below lower.